The installer core defines its own IDOK, IDCANCEL, BN_CLICKED and CBN_SELCHANGE. These clash with the Windows macros of the same names, so the Win32 dialog procedure has to include the core's headers before <windows.h>. That is fragile, and a mismatch in values would go unnoticed. The core's button and notification values should not collide with the Windows names, and their agreement with Win32 should be enforced at build time. The Win32 window also needs a way to hand WM_COMMAND to something other than the dialog, as the script driver now does with its Deliver path.

Right now the Win32 dialog procedure includes "app/installer_dlg.h" first. The reason is that <windows.h> defines IDOK, IDCANCEL and BN_CLICKED as macros, and those would rewrite the core's constants of the same names. The real cause is that the core borrows the Windows names. Once the core uses plat::kIdOk, plat::kIdCancel, kNotifyClicked and kNotifySelectionChange, the include order stops mattering. I can then include the procedure's own header first, as usual. The cost is that nothing ties the core's values to the words that actually arrive in WM_COMMAND. So in this file, where both sets of names are visible, I add static_asserts tying kIdOk to IDOK, kIdCancel to IDCANCEL, kNotifyClicked to BN_CLICKED and kNotifySelectionChange to CBN_SELCHANGE. LOWORD and HIWORD can then pass straight through with no translation table.

The WM_COMMAND case also gains an optional context->route. When it is set, commands go to the route. Otherwise they go to dialog.OnCommand as before. This probably lets a journal or recorder sit in front of the dialog, matching how the driver session now wraps the host. The RunActive early return stays first, and both paths stay inside Guarded. The Qt window, the dialog core, the resource header and the tests all need the renamed constants. A build that compiles these static_asserts is itself the check that the values agree.